The feedback page can hang when something other than a regular file sits where it reads a file. This can happen with the domain file "server" in the config folder (read at 到官网论坛反馈), a picture chosen at 添加图片, or a picture inserted and then replaced on disk before 提交. The thing in that place might be a FIFO nobody writes into, a link to one, or a device that never ends. The page should never wait on it. It should say plainly what is standing there and carry on as if the file were missing. The forum page opens at the server's own address, no picture is inserted or sent, and the thing itself is left untouched.

The feedback page reads files in three places. The "server" domain file in the config directory is read when the user clicks 到官网论坛反馈, to build the forum address. A picture picked through the file dialog is read when 添加图片 inserts it. The inserted pictures are probably read again when 提交 sends the feedback. As far as I can tell, all of these simply open the path and read it. A FIFO with no writer blocks that open or read forever, and a device like /dev/zero never reaches an end. Either way the UI freezes with no word to the user.

This is not only a feedback page problem. The shared helpers have the same gap: the digest, the word library checks, the library lock's stamp and AtomicFile's copy. So do the word library import and the profess update task. The fix belongs in one place. Each read first asks what kind of thing stands at the path. If it is not a regular file, the read answers at once as it would for a missing file, and it carries a reason such as RegularFile::Found::NotRegular. The feedback page then needs to act on that reason instead of treating the result as empty or waiting.

I prefer checking the kind up front over the alternatives. Reading on a worker thread with a timeout would still leave a thread stuck on the FIFO, and it would hide the cause from the user. The message should come from CoreReasonText::Open with the NotRegular reason and the path, so the wording matches what the other screens say. For the "server" case, going on "as without the file" means the forum button still opens exactly one URL, built from the fake server's own address. For pictures, nothing is inserted, and at 提交 nothing is sent.

There are several edge cases. A link to a FIFO has to be judged by where it leads, not by the link itself, or the check passes and the open blocks. A device is a character special file, not a FIFO, so the check must reject every kind that is not regular rather than only FIFOs. The Qt file dialog might raise its own QMessageBox when the typed name points at such a thing. The test has to collect that text too, so that it can insist on exactly one message in total. The "inserted" case is subtle. The picture was a real PNG when it was inserted, and only later is replaced by a FIFO. Submission must notice the change and refuse, rather than trust what it saw at insert time. In every case the thing must stay in place: not removed, not replaced, and not followed by a write.

The feedback page code needs changes at all three reading points. The test file also needs the fixture that places a FIFO, link or device at a path and reports what stands there, plus QFileDialog, QLineEdit and QMessageBox for driving the dialog.

The new data-driven test, notAFileIsNeverWaitedOn, covers three places ("server", "chosen", "inserted") against three kinds ("FIFO", "link to a FIFO", "device"). It drives the file dialog by typing the file name into fileNameEdit and waits up to 10000 ms for a message. It checks several things:
- exactly one message, equal to the reason text;
- for "server", exactly one opened URL at the server's address;
- for "inserted", no request reaching the feedback path;
- the editor's HTML unchanged;
- the path still holding the same kind of thing afterwards.